The calculator is hard to use without a mouse or with a screen reader. There is no key that opens the menus. When a result or an error appears, a screen reader announces nothing. Help Topics cannot be reached from the analysis window by its usual key. While the About window is open the main window ignores clicks and keys, yet the window manager can still close it. The fixes I want: a standard key opens the menu bar. A status written together with a new display value is announced as one sentence. The disabled window refuses a close from outside, but the program's own quit and session-end closes still work.

Today MainWindow::textBox and MainWindow::label hand the logic plain adapters for Text1 and Label4. Those adapters only set the widget text. The logic writes the display and the status bar one after the other, and nothing ties the two writes together, so a screen reader hears nothing useful. I will wrap those two controls in a ResultAnnouncements object built on the window. The wrapper receives both writes made in one turn of the event loop. It speaks the status followed by the display's new value, for example "Payment, -733.76". A failure message such as "Error! Divide by zero." is spoken alone. A display written without a status, as when the user types, or with an empty status, is not announced. I route this through the two accessors and not through a separate hook in the logic, because the logic only ever reaches these controls through textBox(Text1) and label(Label4). The test pins this behaviour: for each pair of writes it runs processEvents and checks the Announcer's sentence.

For the keyboard, the menu captions elsewhere are getting mnemonics, and Help Topics is getting the HelpContents key. I add an F10 QAction on the window that makes the first menu bar action the active one. From there the arrow keys reach every item. I also register the Help Topics action with the analysis window through addWindowAction, so that its key probably works there as well. I still need to check what that method does. The lambda assumes the menu bar has at least one action, which holds because buildMenusAndToolbar runs before it.

Close handling is the last piece. While the About window is open the main window is disabled, but closeEvent still sends Unload and accepts, so the window manager's close button can end the program behind the dialog. I will ignore the event only when it is spontaneous and the window is disabled. The program's own closes on a quit signal or at the end of the desktop session are not spontaneous, so they still go through and save the window's position. Checking isEnabled here is simpler than tracking the About window directly, and it matches how clicks and keys are already refused. A test should send a spontaneous close while About is open and expect the window to stay open, then check that a programmatic close still unloads.